The spinning eye planes over the butterfly swarm burn out. Four to six of them overlap, and where they do their values add. Each eye has a bright iris, so the middle of the screen sums into one flat white sheet instead of reading as several glowing eyes. The eye texture needs a mostly dark iris that keeps a few bold bright parts around the black pupil. The texture test has to stop requiring a bright iris and guard against this washout instead.

The current test, EyeIsABrightIrisAroundABlackPupil, samples theeye.png by relative radius. It checks that the pupil (r < 0.06) averages under 2, that the iris band (0.09 < r < 0.21) averages over 50, and that everything beyond 0.35 averages under 6. The "over 50" bound is what pushes the texture toward a bright iris. The texture code in the other file builds that iris from about twenty spokes on a 0.35 floor, with zones and a collarette on top. The planes stack additively, so a bright iris in each plane sums to white. The texture is being reworked to a dim iris crossed by a dozen bold fibres, and the test has to describe that look instead.

An upper bound on the mean alone would be too weak. A uniformly grey iris would pass it, and that loses the point of the eye, which is small bright parts on a dark field. So I'm pinning four things. The mean has a floor of 15 so the iris still reads. The mean has a ceiling of 255/5, because five stacked planes must not saturate. The peak must exceed 200 so some fibres are really bright. Fewer than a quarter of iris texels may sit above 128, so the bright parts stay sparse.

To count and take a max cleanly, I'm switching the luminance variable to int and tracking irisBright and irisPeak next to the sums. The test gets renamed and its comment rewritten to explain the additive stacking. The pupil, outside and moire checks stay as they are. Probably only the eye texture generator needs to change alongside this test.